The comm debug window only shows traffic because the main window wires the dispatcher's received and sent text callbacks on its behalf. The window should capture both directions by itself, so it works wherever it is created and the main window stops owning that wiring.

Right now frmMain::OpenCommDebug creates frmCommDebug with the dispatcher and then assigns onReceivedText and onSentText to lambdas that forward text to commDebug_->VlozText. The destructor has to clear both callbacks again. So the main window holds knowledge that belongs to the debug window. Since frmCommDebug already gets the dispatcher in its constructor, it can hook the traffic itself. frmMain then just creates the window on first use and calls showOrRaise, and its destructor only has to clear onTouchedKey.

Inside frmCommDebug, the constructor needs to install both hooks, and the destructor should probably clear them so the dispatcher never calls into a deleted window. The dispatcher looks like it has a single slot per callback, so I need to check that nothing else assigns onReceivedText or onSentText, or those writers will overwrite each other. A test should open the debug window, then send and receive text, and confirm both directions appear. It should also confirm that destroying the window leaves no dangling callback.